The main-window test only checks that the status-bar date formatter returns ten characters for a known date. A wrong field order or separator would still pass. The test should confirm that the date reads day, month, then year, and uses the locale's date separator.

Today the test calls velmora::StatusPanels::formatDate with QDate(2025, 2, 3) and asserts only that the result has size 10. That is weak. A string like "2025-02-03", or one with the month first, also has ten characters, so any field-order or separator mistake in the formatter would slip through. The panel is meant to show a day-first date, so the order is what matters.

I store the result and gate on the length with ASSERT_EQ, since the later index checks would be meaningless on a shorter string. Then I pin "03" at the start, "02" at positions 3–4 and "2025" at the end. I check that the characters at 2 and 5 are equal. I deliberately don't hard-code '.' or '/', because the separator comes from the locale. I only require that it is neither whitespace nor a letter or digit. That stays robust across locales but still catches a wrong layout.